The platform socket code is written twice: the web request checker carries its own Winsock/POSIX shims (close, poll, send, non-blocking setup), and the simulators carry another set. Fixes to one copy don't reach the other, and the two can drift in behaviour on Windows versus POSIX. I want one socket helper layer owned by the web library, with the simulators using it too. The loopback UDP and TCP helpers should keep behaving exactly as they do now.

This file's loopback helpers open a UDP or TCP socket, bind it to loopback (IPv4 or IPv6), read back the port with getsockname, and for TCP set server options and listen with a backlog of 64. On any failure they close the socket, passing true as the second argument, and return INVALID_SOCKET. Today they call OpenUdpSocket, OpenTcpSocket, SetServerSocketOptions and CloseSocket unqualified, relying on the simulator's own socket layer. The request checker meanwhile defines its own close, non-blocking, poll and send wrappers per platform. Once the shared helpers live in namespace web, these unqualified calls no longer resolve to them.

I'm qualifying every call with web:: rather than adding using-declarations. That makes it obvious at each call site which layer owns the operation, and it avoids ambiguity if any simulator-side name survives. socket_t and INVALID_SOCKET stay unqualified, so whichever header provides them must still export them. The same qualification has to be applied in the proxy and RDAP simulators: StopSignal, PollEntry, PollSockets, ReceiveSome and SendSome all move under web::. The checker itself should switch to the shared handle type and no-socket value. Its Windows select()-based wait for refused non-blocking connects still needs a look to make sure it isn't lost. Tests should pin down that OpenLoopbackUdp reports a nonzero bound port for both IPv4 and IPv6. OpenLoopbackUdpAt should bind the requested port, and OpenLoopbackTcp should return a listening socket that accepts a connection. Each should return INVALID_SOCKET when binding fails, for example when a port is already taken.